The typed-text helpers still carry LeadingNumber, a lenient reader that pulls a number off the front of a box's text. It silently gives 0 when there are no digits, drops blanks anywhere and stops at the first non-ASCII character. Counts are now probably read through the stricter photon-count path and the new session models, which refuse bad text with a problem. Keeping a second, looser rule risks screens disagreeing about what a typed number means. It should go if nothing still relies on it.

LeadingNumber works like this today. It compacts the text by skipping ASCII blanks (space, tab, CR, LF) and stops at the first byte above 0x7f. It then takes an optional sign, digits and an optional fraction, and returns 0 if no digit was seen. It accepts an exponent marked e, E, d or D only when digits follow it, so "2e" reads as 2. The result comes from strtod. IsAsciiBlank exists only to serve it, and <cstdlib> is included only for that strtod call.

The screen logic is moving out of the Qt and web front ends into session models. PlanEngineRun in the engine session reads the count through PlainCountText, TypedPhotonCount and WholePhotonCount, checks the text with ReadPhotonTotal, and refuses with a Problem instead of quietly treating junk as zero. The visual core now goes through the visual session's Confirm and ShowSettings. With that, I expect no caller of LeadingNumber is left, and I need to grep the whole project to be sure. I would rather delete it than keep it "just in case". Its rule differs from the engine's own: it takes "1 000" as 1000, takes d-exponents, and maps empty text to 0. A later caller picking it up would quietly read a box differently from what Joken.dat gets. I am not rewriting it on top of TypedPhotonCount, because nothing needs a lenient reader any more.

Along with this I delete IsAsciiBlank and the <cstdlib> include. Whether <cctype> is still needed depends on the remaining code, which I will check rather than assume. The declaration in the header has to go too, along with any tests that exercise LeadingNumber alone. What must stay pinned down is the remaining path. TypedPhotonCount and the engine plan should still read "5e7" and "50000000 photons" as a 50M run, and should refuse "0.5" as less than one photon. A clean build is the check that no caller remains.